Opening a grid layout runs whatever statement its record source holds, so a layout file can delete or change practice data just by being loaded. A layout's record source should only ever read: anything else is refused with a clear reason, and the grid keeps what it showed. Applying column widths should also stay quick when a layout lists very many columns.

`RecordGrid::loadLayout` passes `layout.recordSource` straight to `Recordset::open`, which runs any statement the database accepts. The text comes from a layout file, not from the program. I switch this call to `Recordset::openReadOnly`, which takes the raw query and throws `DatabaseError` for anything that is not a single SELECT. Because it throws the same type, the existing catch still turns the error into a `Failure` whose reason is the description, and the grid keeps its old rows. A test should load a layout whose source is a DELETE and then check three things: the reason mentions "single SELECT", the row count is unchanged, and the connection still accepts an UPDATE afterwards.

In `rebuild`, widths are set by looping over every model column and, for each one, rescanning `layout_.columns` to find the c-th visible column that `rows_` has. That costs columns times layout columns, which hurts now that a layout may hold up to `kMostGridColumns`. One pass with a running index does the same job. One difference needs a check: the old loop gave 100 to any model column with no matching layout entry. I expect `m.columns` to be built from the same visible-and-present filter, so the counts match, but I need to confirm that before relying on it.